The command-line front end cannot run the tools that work from the network's export workbook: PCI change, neighbour inheritance, reduction and frequency change. It also cannot run the PCI update. These are reachable only from the window, so they cannot be scripted or batched. The CLI should offer each of them, with their inputs taken as options and their script box printed or saved as the window saves it.

Right now `genCommand` knows only the generator buttons. It handles `--list`, then looks the name up with `findGenerator` and fails if nothing matches. `runCommand` dispatches a fixed set of subcommand names and returns `kUsage` for anything else. The export tools need different inputs: an export file, cell names and PCIs. They also run on the session's 4G library rather than a source names file. I keep their options and dispatch in a separate CLI unit so this file only wires them in. `genCommand` checks `isExportTool` before the generator lookup and hands off to `runExportTool`. That way a tool name never reaches `findGenerator` and never gets reported as an unknown generator. `addExportOptions` attaches the tool options to `gen`. The generator argument's help now lists the export tool names as well. A new `pci-update` subcommand is registered and routed in `runCommand`. The tools' settings live in `Options::exports`.

The new options are added to the same `gen` subcommand, so their names must not clash with the existing generator options; CLI11 probably rejects a duplicate name. A test should check four things. `gen pci-change` with an export runs the tool, not the generator path. `gen --list` still lists only the generators. The output is written to stdout when no output file is given. `pci-update` dispatches and returns the tool's exit code.